The benchmark's unattended timing of mivex is skewed. When stderr is a terminal, mivex first counts the whole tree to draw its progress line. That counting lands in the measured time, unlike in bench/run.sh. A failed run also gives no clue why it failed. The timing should match the script, and failures should show mivex's output.

Right now runUnattended calls std::system with mivex, the quoted list and -auto. It times that call with clock and measures the children's CPU through cpuMs(RUSAGE_CHILDREN). It returns -1 on a nonzero status. stderr goes wherever the benchmark's own stderr goes. On a terminal, mivex therefore does its extra tree count for the progress line, so the numbers mean something different from bench/run.sh.

I'll redirect mivex's stderr to a file under work, as the script does, so mivex's stderr is never a terminal. Discarding the output to /dev/null would lose the reason for a failure. So when status is nonzero, I read the file back and print it after a short heading. The path is single-quoted like list, so a work directory with spaces still works. A quote inside the path would still break the shell command, as it already does for list. A manual check should confirm the timings come out the same with and without a terminal, and that a forced failure prints mivex's messages.